When a game of a picture puzzle is won, the recorded win does not carry the picture's name, so saved records and exports cannot say which picture was solved. Wins should keep the name the picture is kept under, and games with no picture should still record normally with an empty name. The keeper should also read grid size and strategy style from wherever the game now exposes them.

Today RecordsKeeper::Follow takes only the Game, stores it, and on a Won state change calls Keep(played.ResultOfWin()). Nothing about the picture reaches the result, because the game alone does not know the picture's kept name. ChartKindInPlay also reads followed->grid and followed->strategyStyle directly. Those fields now sit behind View(), as View().puzzle.grid and View().strategyStyle. The other files change with this: they turn JSON export and replay loading into free functions, ResultToJson and TakeReplay. So I am probably only one part of a wider rework of how results are built.

I have Follow take an optional const GamePicture* and keep it next to followed. At win time I pass its kept name into ResultOfWin, or an empty QString when there is no picture. I read the name at win time, not at follow time, because the picture can be named or renamed during play. A null picture must stay valid for plain games. I also drop the immediate ChartKindInPlay call at the end of Follow. Every caller of Follow still needs a look, both to pass the picture and to make sure charts get prepared some other way, probably at the first NewPosition. ResultOfWin's new signature has to match. Tests should check three cases: a won game with a named picture records that name, a won game with no picture records an empty one, and follow alone no longer prepares charts until a position arrives.